The option dialogs keep their own copies of two common helpers: one places a dialog on its owner, the other fills a drop-down list. Other dialogs already share general helpers for the same jobs. Each list call also passes an item count by hand that can drift from the names array. The option dialogs should use the shared dialog helpers, so there is one behaviour to maintain and counts cannot go wrong.

Today this header declares PlaceOnOwner, which centres the dialog across its owner (or the screen when it has no parent) and puts its top at owner top plus the free height divided by a divisor. It also declares FillList, which adds `count` names to a combo and selects `selected`. ListChoice reads the combo selection directly and accepts it only when it is at least 0 and below `count`. Every caller passes a literal count (2, 4, 7) beside an array. That duplicates the field helpers the rest of the shell probably uses and invites a mismatch. I plan to drop both declarations and their definitions here, and to point the callers at dialog_fields.h: PlaceDialogOnOwner keeps the same divisors of 7 and 8, and a FillList there takes the array and deduces its length.

ListChoice stays because of its `stored` fallback. I am rebuilding it on ReadListSelection, keeping the upper bound against `count` locally. I still need to confirm that ReadListSelection returns false for a negative (no) selection, so that the old `>= 0` guard is not lost, and that PlaceDialogOnOwner also falls back to the screen when there is no parent. Every caller of the removed names needs the new include. A test should cover the placement arithmetic for each divisor, a full fill of each list, and ListChoice returning `stored` when nothing is selected.